While logging runs, the file name field is greyed out, but the button next to it that opens the file chooser still works. Picking a file there changes the name shown while the running writer keeps writing to its original file, so the screen is wrong. Also, when the log file cannot be created, logging switches off and an error appears, but the warning dialog opened at switch-on stays up and describes a log that is not being written. Both should stay consistent with the real logging state.

Today TLogControl only disables and re-enables the LogFile line edit, in StartLogging and StopLogging. The file-chooser button belongs to the main window, and the control never touches it. So btnLogFileClick can run in the middle of logging and replace the text in LogFile with whatever the chooser returns, even though the writer made at start keeps its own file. Separately, OnReport handles a fatal report for the current generation by unchecking btnLogMode and calling StopLogging, but it leaves WarningForm open. That form is shown when logging switches on, and its steps make no sense once nothing is being written.

I'll give the control an optional pointer to the file button, set through a setter, because the constructor already takes many arguments and test fixtures construct it directly. Start and stop will both go through one helper that enables or disables the line edit and, if present, the button. Disabling the button alone is not enough, because btnLogFileClick is a public slot and can be called directly. So it also returns early when Logging() is true. The main window's Logging() factory must pass btnLogFile to the setter. In the fatal path of OnReport I'll hide WarningForm after StopLogging. I'll keep this out of StopLogging itself, because I haven't checked what a normal switch-off should do with the dialog.

The switch-on test should check that the button is disabled. It should also call btnLogFileClick with a chooser that would return a different path, and confirm that LogFile still shows the running file. The test for a file that cannot be created should check that the button is enabled again and that the warning is no longer visible.